When the seal glyph painter checks whether its face covers a character, and which fallback family to use when it does not, it asks a separately built face: family and bold/italic only, at a fixed pixel size, with merging turned off. That face may not be the one the text is actually drawn with, and building it loads a face that drawing never uses. Coverage and fallback answers should come from the font the painter really draws with.

Today `GlyphPainter` keeps a `style_` next to `family_`, and `useFont` takes a `FontStyle` only to store it. `faceDrawsAll` and `runsOf` pass `family_` and `style_` to `familyDraws` and `familyForCharacter`. Those calls rebuild a `QFont` from the family name at pixel size 32 with bold, italic and `NoFontMerging` set, and cache a `QRawFont` per family and style. So the face that gets asked is a copy made on the side. It ignores everything else `sealFont` put on `font_`, and it is an extra face load.

I'll change the helpers to take the `QFont` itself. `fontDraws(font, character)` asks `QRawFont::fromFont(font)`, which is the first face Qt merges for the font, the one of its own family. Fallback candidates are copies of the font with only the family swapped. That makes `style_` pointless, so I'm dropping the member, the `useFont` parameter and its two callers' arguments. `chooseFont` still takes a style, because `sealFont` and the cache lookup need it. I prefer this over keeping the family-and-style signature and copying more attributes into the side font, because any attribute I forgot would bring the mismatch back.

There are a few edge cases to watch. The face cache is keyed by family, bold, italic and `pixelSize()`. A point-sized font probably reports -1 there, so I need to check that keys still stay distinct enough. `familyForCharacter` now returns `font.family()` rather than `family_`, and I need to confirm that `sealFont`'s family matches what `resolveFamily` gives, or runs may be split needlessly. Control characters and lone surrogates are handled as before. A test should pin down that a character missing from the drawn face falls back to an installed family, and that `faceDrawsAll` agrees with how the text is actually drawn.